The transaction history browser shows dates with four-digit years, for example "05/01/2004". In the history window's designed Date column, a full date like that is probably too wide to read at once. I want dates in the transaction history to appear in the short form day/month/two-digit-year, such as "05/01/04". Each date should fit whole in the Date column with a small margin. The Total rows should stay left-aligned in the first column. This matters because users scan these listings by date, and a clipped or wrapped date makes that harder.

Today the transaction history browser formats each transaction's date as dd/MM/yyyy. The expectations in the HistoryBrowsers tests show this, with values like "05/01/2004" and "31/01/2004". The dialog test in HistoryWindows shows the same in the first row. The designed width of the Date column in the window grid is fixed, and a four-digit year pushes the text past what that width comfortably holds. I think the right fix is to change the date format the browser produces to dd/MM/yy. Widening the column would break the designed layout, and eliding the text would hide part of the date.

The change goes where the browser renders the date cell, so both the row set and the window grid pick it up. The format still needs care in a few places. Day and month must keep their leading zeros ("01/03/04"), because the tests compare exact strings. The case-sensitive run logic stays untouched: when "t9" follows "T9", the row still shows all of its columns, including the shorter date. The Total and Grand Total rows carry no date and keep empty cells. I should also check whether other browser kinds share this formatting, and whether they should follow.

For tests, every expected date string in TransactionHistoryTotalsEachTransaction and RunsFollowTheTransactionNumberWhateverItsCase changes to the two-digit-year form. The dialog test's first row changes the same way. In the dialog I also want to pin down the reason for the change. One check asserts that the font metrics' horizontal advance of a Date cell, plus a small margin of 4, is less than the grid's width for column 2. A second check confirms that a Total row's first column is left-aligned, so the layout work doesn't disturb alignment.